The main-window tests restate the form definition instead of checking what a user sees. Every control's exact rectangle is listed, every label's palette is compared, and near every control's font is repeated row by row, so any harmless tweak to the form breaks many tests at once without a real regression. The drawn-pixel check also assumes one device pixel per logical pixel, so it samples the wrong spots on a 2x screen. I want a smaller suite that checks the window as actually drawn, at any screen density, and keeps a few representative font checks.

Right now `layout_data` lists a `QRect` for each of about two dozen named controls, from `Image2` to `Image1`, and `layout` compares each one with `geometry()`. `colours_data` and `colours` check, for ten labels, `autoFillBackground`, the palette background and foreground, and then grab the label and read `pixel(2, 2)`. `fonts_data` has a row for nearly every control. Together these are close to a copy of the form. Any move or recolour means editing the test data to match, which proves little. The only test that checks the whole window as a user sees it is `drawnAsLaidOut`, and it reads pixels straight at logical coordinates.

The layout data has one real use: it shows where the grooves, panel and label borders fall in the finished window. `drawnAsLaidOut` already relies on that, sampling the etched line at (300, 79), white at (300, 80) and the ivory panel at (545, 400). I'd rather build on that test than keep a parallel table of rectangles. So I'll delete `layout_data`/`layout` and `colours_data`/`colours` and move the colours that matter into the whole-window grab. I'll take points two pixels inside each border, following the old rectangles: (467, 92) for the amount caption should be 0x8080FF, (467, 132) for the count caption 0x000080, (467, 192) for the largest caption 0x800000, and (527, 132) inside the count figure should be ivory 0xFFFFF0. One caption per colour band is enough. The total, smallest and average captions share those colours, and checking each one again would bring back the duplication I'm removing.

Density is the second problem. `grab()` on a high-DPI screen gives an image whose `devicePixelRatio` is above 1. Its pixels are device pixels, so `image.pixel(300, 79)` lands at the wrong place in logical terms. I'll read the ratio from the image once and have the `at` helper scale both coordinates with `qRound(x * density)`, keeping the call sites in logical units. At ratio 1 nothing changes. At 2 the samples land on the intended spots, and the test should also be run at 2x. One-pixel features like the groove at y 79/80 scale to two device rows, so the rounded sample still falls on the right one. The list checks below use coordinates mapped from the viewport, and probably need the same look for density.

For fonts I'll keep the window row, one caption (`Label1(3)`), the fixed-pitch figure (`lblKozeni_Avg`) and the small comment (`lblCmnt2(0)`). These cover each distinct font kind but one: proportional at 9, proportional at 15.75, fixed pitch at 15.75, and the 11.25 comment size, leaving the yen sign's proportional 12 unchecked. The rest, apart from the yen sign at 12, only repeated those combinations for other names. I'll drop the slot declarations for the removed tests so moc doesn't look for missing definitions.

This narrows what is pinned down. Text colours, the blue day count, and the transparency of the panel labels are no longer asserted anywhere in this file. I accept that. Background colour is what the sampled pixels show most reliably, and checking text colour by pixel would depend on glyph positions and antialiasing. If one of those turns out to matter, it's better added back as a drawn check than as a palette comparison.

The ledger file's tests are being trimmed in the same spirit, with the separate directory-in-the-way tests folded into one. So the aim across the suite is fewer, behaviour-level checks. The drawn test should end up asserting the groove, the panel, three caption backgrounds and one figure background, all sampled correctly at both 1x and 2x.